The game has no way to silence all of its sound at once. The only control is each sound's own volume, so muting means zeroing every sound by hand. That loses the volumes the game chose. It also misses anything loaded or restarted afterwards, such as the wind sample, which restarts each time it ends. We want one switch that keeps everything silent while on: music, samples and streams, whether already playing, made later or restarted. Sounds should keep playing unheard and keep their own volumes. When the switch is turned off, each sound should be heard again at its own volume.

Right now each sound object passes its volume straight to the library. CMusic::SetVolume, for instance, stores `volume` and hands the same number to FMUSIC_SetMasterVolume. Nothing at the system level can override that. The obvious route would be to walk GetObjects() and set every volume to 0. I reject it for three reasons. It overwrites the stored volumes, so GetVolume would report 0 and unmuting could not restore anything. It misses objects created later. A sample that is stopped and played again would come back audible, which is what happens to the wind.

Instead, the system holds a muted flag, set through SetMuted and read through IsMuted. Each object keeps its own volume and computes what the library actually gets: 0 while muted, otherwise its own value. Setting a volume while muted only stores it, and that stored value is what is heard after unmuting. Toggling the flag has to re-apply the volume to every live object. New objects and restarts have to consult the flag too, probably at Play time for samples and streams, since that is where a channel gets its volume.

Music needs a special case. A module that was never given a volume must come back at the library's own default, which for FMUSIC is 256, not 255 and not 0. So CMusic records whether a volume was ever given and falls back to 256 when it was not. CSample and CStream probably need the same apply-volume step, and each object needs some way to learn the system's mute state. Both still need a look.

The tests should pin down several behaviours:
- A muted sample is silent but still reports IsPlaying and keeps its volume of 40.
- A volume of 100 set during mute is the one heard after unmuting.
- Music, samples and streams created or restarted while muted stay silent.
- After unmuting, the module returns to its earlier peak and a fresh sample plays at full.
- Muting twice, or unmuting something already audible, changes nothing.